Today an alias can be added in the alias editor, but the interface cannot delete it or rename it. A renamed alias should carry its new name into every rule and alias that names it. Before a delete or rename, the user should be told what uses the alias, so nothing breaks without warning.

The header gives QML aliasNameProblem and pendingChanges. It does not yet let QML ask who uses an alias, or delete or rename one. I'll add three Q_INVOKABLEs. The first, aliasUsers, returns a map with "rules" (the rule paths) and "aliases" (the other alias names). QML can then warn with the actual names. The scanning itself goes in a separate references helper, so this class stays a thin bridge. That helper can also do the rename over the current rules and the alias map.

For deleteAlias, I edit a copy of the alias map. If nothing was removed, I return early. If the deleted alias is the current one, I clear the selection. Rules that used the alias keep the name on purpose. A dangling attribute should then be caught at save time, probably by a check in the config file editor, instead of being silently rewritten.

renameCurrentAlias does nothing when the name is unchanged. Otherwise it renames the references and then the alias. After that it announces each touched rule path so the model refreshes.

Tests should cover these cases:
- the users lists for an alias
- delete of an unknown name
- delete of the current alias
- a rename that reaches both rules and aliases